The code that tells the browser build to hand the in-memory player folder to the page's storage is written out three separate times. The saved-run code has its own wrapper, the run-history code has an inline preprocessor block, and the generic file save has another. Anyone adding a new write, delete or rename of a player file has to remember the platform detail again. Every change to the folder should reach browser storage through one shared place, and desktop behaviour should not change.

Today the saved-run code defines a local `persist()` that calls `webPersist()` under `__EMSCRIPTEN__`. It calls that after `setAside` renames a bad save, after `suspendRun` records a run, and after `discardSavedRun` removes the file. `keepRun` in the run-history code inlines the same `#ifdef` block after pruning old files. `saveUserFile` does it a third time after a successful atomic write. All three sites pull in `game/web.hpp`. The need is the same each time: the player's folder has changed and, in the browser, storage must be told. The knowledge of how that happens is scattered, so a new call site could easily forget it.

I'll put one declared hook, `userFilesChanged()`, next to `saveUserFile` in the files module, since that module already owns the player's folder. Its comment will say it applies to saves, deletes and renames. `saveUserFile`, `keepRun` and the three saved-run sites call it. The local `persist()` and the `web.hpp` includes in those two callers go away. The calls stay where they were, so behaviour is unchanged. It still fires only on success: after a rename that returned 0, after a remove that returned 0, and not when `userFilesReadOnly` returns early. On desktop it does nothing. A test would be a browser-build check that suspending, discarding and setting aside a run each survive a reload. On desktop, a check that saves still behave as before.